At launch the desktop UI creates only the hidden main panel and the consent window, so nothing shows on screen until the user opens the panel. We want the floating capsule bar to appear at launch. It shows the current tuning state, toggles the main panel, and shares the hover tips. The panel should still be created hidden afterwards. Users need a visible, always-present entry point to the program.

Today DesktopUi owns the main panel controller, the consent controller, the activation, diagnostics, auto-tune presence and the hover tip. The windows it brings up are the main panel, created hidden, and the consent window. To get a bar on screen at launch, DesktopUi needs two more owned pieces, declared forward and held by unique_ptr. The first is a CapsuleBarController, which reads run state and tuning, knows the panel controller and the hover tip, and calls back into toggleMainWindow. The second is a FloatingBarWindowController, which owns the bar's QML window and calls hideMainPanel. I expose both through accessors, as with hoverTip() and the rest, and I update the class comment to list the bar first. The capsule is constructed from *m_panel, so it has to come after the panel controller. The bar is shown before createMainPanel runs.

The bar window needs the same helpers DesktopUi keeps in its anonymous namespace: createWindow and the rounded-outline follower. I move them out rather than copy them. createWindow goes into qml_views, with its logging category, and followRoundedOutline goes beside setVisibleOutline. The new members are declared after m_panel, so they are destroyed first and never hold a dangling panel reference. A test should check that the bar is visible after construction while mainPanel() stays hidden, and that the bar's toggle shows and hides the panel.